There is no way to choose how lyrics are grouped into lines. XF songs and songs with karaoke marks should show one row per sung line. Other songs should show one row per lyric event, unless the user asks for syllables to always be gathered into lines. The choice belongs on the lyric page of Preferences. It has to survive a restart and take effect at the next song load.

The preferences apply test already covers the lyric group. It sets TextColor, checks that it is written under kSectionLyric, and checks that the value reaches a.settings. The new line rule lives in Settings::Lyric as LineMode. It is read in Settings::load and written by applyPreferences, but only when the edited value differs from the current one. That differs from BackColor, TextColor and ApplyColor, which are written on every OK. I keep it that way so that an untouched setting never puts a LineMode key into the file. The combo offers 自動, 常に行にまとめる and 歌詞イベントごと, and fill clamps anything outside 0..2 to 0.

In the existing changed-keys test I add s.Lyric.LineMode = 2. The test should then confirm two things: that "LineMode" is stored as "2" in the lyric section, and that a.settings.Lyric.LineMode becomes 2. The expected window calls do not change, and the new line carries no call expectation, because the rule only matters at the next MIDI load. The untouched case, where no key is written, probably also deserves a look elsewhere. The loader side, meaning XF rows, per-event rows and clearing Sung on a failed load, is covered in the song loader tests.